The combining-class lookup fills its per-code-point cache lazily, and that is not safe when several threads call it at once. Two threads can both find the cache empty and assign it together, or one can resize it while another holds a slot reference. It should work correctly under concurrent callers, as the related model and matrix caches are being made to.

Today `combining_class` keeps a function-local `std::vector<int16_t>` that starts empty. On first use past the U+0300 early return, it calls `assign(0x110000, -1)`. It then takes a reference to `cache[c]` and, if the slot is unset, calls into Python via `from_u32` and the unicodedata lookup. That Python call can hand the GIL to another thread. That thread then finds the cache already filled and does not assign, so the first thread's `slot` reference stays valid. Without the GIL, though, the empty check and the assign are a plain data race.

The fix is to build the vector whole in its static initialiser. C++ guarantees that first initialisation is thread-safe, and the vector is never resized afterwards, so slot addresses stay stable across the Python call. I prefer this to a mutex because the only remaining overlap is two threads filling the same slot, and both write the same value. A test should call `combining_class` from several threads on marks at or above U+0300 and check that the results match unicodedata.